Since support for more link types was added, IPv4 and IPv6 decoding has become a real function call from each link-type decoder instead of being folded into the Ethernet path. That adds per-packet overhead on the hot path. Each link type's decoding should cost what Ethernet's did before.

Today decode_ipv4 and decode_ipv6 are ordinary non-inline functions. They check the version nibble and the minimum header size (20 or 40 bytes), work out the header or payload extent, and then pass the rest to decode_transport. With only Ethernet calling them, the compiler probably inlined them into that one caller. Now several link-type decoders call them, so the compiler's heuristics may keep them out of line. That puts a call and its setup on every packet. I want the inlining back regardless of how many callers there are.

Copying the IP parsing into each link decoder would undo the sharing, so I'm not doing that. Instead I'm marking both functions [[gnu::always_inline]] inline and leaving a comment that explains why. The function bodies stay as they are, so parsing behaviour should not change. The attribute is GCC/Clang-specific, and whether other compilers are supported still needs a look. Tests should confirm that decoding results are identical for every link type. Truncated and wrong-version packets must still be rejected.